The module buttons in the configuration tool do nothing. Setting the module's baud rate, reading the module into the table, clearing the module, writing the table to the module and sending a learn report all return without touching the serial line. The tool is useless for real devices until these work.

Each operation should ask for confirmation where it changes data and exchange the right frames with the module. Operations must not overlap. Closing the window partway through must stop the sequence cleanly. The log should report only what actually went out.

Today SetModuleBaudRate, ReadModule, ClearModule, LearnReport and WriteModule are empty bodies, so every button is a no-op. The building blocks already exist: SendFrame, Delay, the frame builders, HexToBytes and the config table. What is missing is the sequencing and the guarding around them. WriteModule is large enough to get its own file, with a pre-check of every cell before the first frame. So this file keeps the other four and drops that placeholder.

Delay probably runs the message loop, which is what makes these operations dangerous. While a pause is running, the user can press another module button, toggle the port, or close the window. I want one small guard layer rather than ad-hoc checks in each function. MayStartOperation refuses a start while an operation runs or while shutting down. BeginExclusiveOperation sets operationRunning and greys the module buttons and the port button. EndExclusiveOperation undoes that. OperationInterrupted is checked after every pause that comes before another frame. After any pause where the window may have gone, I return through EndExclusiveOperation and never send the next frame. The same applies after a message box, since it pumps messages too.

SetModuleBaudRate and ClearModule follow the same pattern. They confirm, enter configuration, wait 100 ms, and send the request. After that, set-baud waits 150 ms and clear waits 200 ms, then both send ExitConfigFrame and wait 100 ms. For the rate, I read the selected list item of Combo_SetBaudRate, not the combo's edit text, because typed text is not a rate the module offers. A small LeadingNumber parse takes the leading digits and clamps at INT_MAX, and no digits yields 0. I still need to look at what ComboItemText returns when nothing is selected; it is probably empty, which would send 0. Only the module changes rate; our own port keeps its settings.

ReadModule differs because the module leaves configuration mode by itself after the dump. So there is no exit frame, and no pause after the read request. The table range from row 1, column 1 to row 96, column 2 is cleared at once, so the receive tick cannot place a record before the clear happens. The operation is not finished when this function returns. operationRunning is dropped and the module buttons stay disabled until the receive tick or a port close re-enables them. The port button comes back right away so a dump that never ends can be abandoned. That cross-file contract with the receive tick needs checking.

LearnReport is a single write with no pause, but it still refuses to start while another operation holds the line. It needs an open port and non-empty text after RemoveBlanks. The conversion can show the codec's box, so I check OperationInterrupted before writing. The "已上报" line promises the phone can test now, so it is logged only when sio_write reports the whole frame written. For the same reason, SendFrame needs a second shutdown check after conversion, since the codec's box can pump messages.

Tests should pin down several things. The frame order and pauses for each operation. That no frame goes out after shutdown is signalled in any pause. That the button state is restored by EndExclusiveOperation, and after ReadModule only the port button returns. The LeadingNumber parse for inputs like "115200", "9600 bps", empty text, and an overflowing string. And that LearnReport logs nothing on a short write.